The helper that waits for both lists in the monitor's UI test to fill busy-polls the event loop. This burns CPU, so the process's CPU time no longer reflects the monitor's own work. The wait should sleep between events but still honour its deadline.

Right now WaitForRows loops until the ops and errors models reach the wanted row counts. On each pass it calls QApplication::processEvents with AllEvents and a 5 ms cap. That call returns right away when nothing is pending, so the loop spins and keeps a core busy. Any CPU-time figure taken for the process then measures the wait loop, not the monitor. A longer cap or a sleep would only dull the spin. Passing WaitForMoreEvents makes the thread block until something arrives.

The catch is the deadline. If no events arrive, a blocking wait never returns to check Clock::now(), and the helper could hang instead of returning false. A local QTimer started at 100 ms fixes this: it wakes the loop often enough to test the deadline, and it stops when the function returns. The comment above the function should say why the helper sleeps. A test should check that rows still arrive and that the deadline still ends the wait when they never do.